The flip-dot look often shows stale or wrong dots. The board keeps each sign's dots only while a look asks for them, and a dot that is held while a new picture is built or ahead of the wipe is never picked up once it is let go. The dim, unlit look is guessed from the colour of the front texts. Power-off does not reliably hold the discs. Each new stage also runs the start-up sweep again.

The board should work out every sign's dots once per change, whatever draws them, and keep them right through building, wipes and power changes. It should be possible to start a board where another already stands.

Today the board tracks dots only while something has called `setTracksDots`, and turning tracking on resets everything. When `publish` finds a changed area, `stampDots` widens that area's bounding box by one cell and clips it to the grid. It then trims the cells against `frozenCells`: if the frozen band starts at or left of the first cell, it returns at once; otherwise it measures only the cells left of that band. Frozen cells are skipped and nothing remembers them. While `building` is true every cell is frozen, so a whole new picture's changes are dropped. When building ends, those cells are not measured again unless some later change happens to cover them. That is the root of the stale dots. Lighting is not modelled either: a colour-only change is written quietly, and the flip-dot painter guesses dimness by scanning text colours for the unlit colour.

I want to keep two layers per sign. The content dots are what the scene would show now, measured under each changed area. The shown dots are what the discs actually display. I will also keep the frozen rectangle from the previous update. On each update, the released cells are the measured cells plus the previously frozen cells, minus what is frozen now. Only released cells copy content into shown. A cell that goes from lit to dark or back gets a time, a recent entry, and its column counted. A colour-only change updates the shown dot without a timestamp. This deals with the wipe edge passing cells and with the end of building without re-measuring the whole grid every publish. Re-measuring everything would be simpler but costs a full `litCells` pass per tick. Keeping per-look state would repeat the same work for every look that draws. All of this sits in one frame struct that looks read through a single accessor, and the tracking switch and its per-cell getters go away.

Power needs two things. First, `setLit` now stores `lit`, and `frozenCells` freezes every cell while it is off, so no disc turns. Second, in `publish`, when the frame's `power` no longer matches `powered(sign)`, I widen the changed area to the whole sign and run a whole update, because unlit dots change look as well. The painter then reads dimness from `frame.power` instead of from text colours. Since dots are always kept, `timeNeeded` is emitted whenever the board is not advancing.

Edge cases: a grid size change resets all arrays, clears the recent list and the frozen rectangle, and forces a whole update. An empty area measures nothing but can still release cells that were frozen before. Recent changes are still trimmed to the last 1000 ms. `dotsTurned` must count distinct columns, so I collect each turned cell's column, then sort and dedupe. A new `dotsChanged` signal reports the touched cells, or the whole grid on a whole update. The constructor runs a whole update for each sign so the frames start filled.

To stop each stage repeating the start-up sweep, a board has to be able to take another's state: images, parts, clocks, timers' times, pages, reported states, `building`, `lit` and dots. The copy bumps `generation` and `pictures`. `reported` must then be re-taken from the board's own scene, because the copied part states point at the other board's parts. The header drops the old tracking API and moves `DotChange` into its own header. The flip-dot painter reads `shownDots`, `lastChange` and `changesSince`. The stage keeps an opening board to copy from.

Tests should check the following. After the start-up sweep and while nothing is frozen, shown dots equal content dots. Ending a build releases every cell with timestamps. A wipe stamps columns only as its edge passes them. Power-off holds the shown dots. Relighting changes colours but adds no recent entries. `dotsTurned` counts columns, not cells. A board that takes another's state reports the same frames, and advancing both gives the same result.